Three programs each set up their stop and control signal handlers with their own hand-written sigaction code, and the setups have drifted apart. I want one shared way to install a handler for a list of signals, with the restart behaviour chosen per caller, so the programs stay consistent.

Today install_signal_handlers fills a sigaction by hand. It points it at on_stop_signal and adds SIGINT, SIGTERM and SIGHUP from kStopSignals to sa_mask, so one stop signal cannot interrupt the handler for another. It sets SA_RESTART and registers the same action for all three signals. The other two programs repeat a smaller version of this with an empty mask and no flags, one for SIGINT and SIGTERM, the other for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. I am replacing all three with a call to a shared helper in the signals header. It takes the handler, the signal list and a restart flag. That is simpler than keeping a separate kStopSignals-style table in every program, and it makes the restart choice explicit at each call. This file passes true, and the others pass false so they keep their old flags.

One thing needs a check: whether the helper masks the listed signals during the handler. This file relied on that. The other two programs never did, so adding a mask would change their behaviour slightly. I am rewording the comment here so it explains why SA_RESTART matters: writing out the listing should resume rather than fail with EINTR. I believe nanosleep is not restarted by SA_RESTART on Linux, so sleeps should still end on a stop signal, but that is worth confirming. SIGPIPE stays ignored. A test should cover several things. Every listed signal must reach the handler. A blocked write must resume when restart is true and return EINTR when it is false. A pause_ms sleep in ProcessPacer must still wake when a stop signal arrives.